When undo or redo returns the row being filled to the state right after its last field was filled, the repainted row shows no highlighted cursor field. Every other restored row highlights its cursor field. The restored row should always show its cursor field highlighted, so the cursor stays visible after stepping through history.

Today `Restore` clears the row, redraws its pegs, and highlights the cursor field with `DrawCursorField`, then redraws the peg there if the field is coloured. There is one exception. When `target.field` equals `fieldCount` and that field has a colour, it returns early and draws no highlight. This copies how the row looks right after the last palette click. The result is that a redo onto a filled last field leaves the player with no visible cursor. I want `Restore` to behave the same in every case, so I am dropping the exception instead of adding more special cases. The colour lookup then moves below `DrawCursorField`, and the peg is still redrawn on top of the highlight.

The comments describing "no field highlighted" need the same correction. That includes the helper `FillCurrentRow`, whose comment says the cursor ends with no field highlighted. The test that redoes across a hint fill should check the last four effects: `DrawEmptyFields(1,1)`, `DrawRowPegs(1)`, `DrawCursorField(4,1)`, then `DrawPeg` with the hinted colour at field 4.